The access specifiers in the MQTT frame buffer header sit flush at column zero. The rest of the project's code, and probably its formatter settings, indent them by two spaces. Bring this header in line so formatting checks and future reviews don't keep flagging whitespace noise.

In this header, the `public:` and `private:` labels on `MqttFrameBufferDelegate` and `MqttFrameBuffer` start at column zero, while the members under them are indented four spaces. The convention this header should follow indents access specifiers two spaces, halfway to the members. Other headers probably already follow that, likely because the formatter's access-modifier offset produces it. This file drifted, so any formatting pass would rewrite it and mix unrelated whitespace into real changes.

The fix is purely whitespace: indent each access specifier by two spaces and touch nothing else. I'm not reflowing members or comments, because their indentation already matches. Behaviour is unchanged, including the delegate's `buffer` hook, `removeFrameFromSilos`, and the private `InFlight` bookkeeping. A unit test adds nothing here. The useful check is that the formatter, run in check mode, reports this file clean and that the build still compiles. I should also grep other headers for column-zero specifiers in case the same drift exists elsewhere.